When the works tree is refilled, the previous selection is restored, but entries in an area can share a name. If the remembered record is no longer among them, the selection lands on the last entry of that name. On the way it also moves through every earlier entry with that name, so anything that reacts to the current item changing runs several times. Selecting a node by area and entry name picks the first match instead. Both should follow one rule: prefer the entry of the remembered record, otherwise take the first with that name, and select it only once.

Today `restoreSelection` and `selectNode` each walk the top-level area items and their children on their own. `restoreSelection` calls `m_tree->setCurrentItem` on every child whose text matches and returns only when the `RecordRole` data equals `before.record`. With duplicate names and no record match, the current item ends up on the last match, after passing through all the earlier ones. `selectNode` ignores records and stops at the first name match. So the same question gets two different answers, and the restore path emits extra current-item changes.

I want one lookup, `findNode(area, entry, record)`, that returns an item without touching the selection. An empty entry means the area item itself. Among children with the entry's name, the one whose record matches wins; otherwise it returns the first such child, and nullptr when nothing fits. `restoreSelection` then passes the text only for `WorksNodeKind::Entry`, and an empty string otherwise. That maps the Area case onto the area item, and probably covers every kind, assuming there are only those two. `selectNode` calls `findNode` without a record and keeps its bool result. Each caller now calls `setCurrentItem` at most once. The header needs the new private declaration, and `record` defaults to -1 there. That default means "no preference" only if no entry carries -1 as its record, which I expect but should confirm against how `RecordRole` is filled. An item without that data reads as 0 through `toInt()`, not -1.

Tests should cover several things. With two same-named entries, the one with the remembered record is restored. When that record has vanished, the first of the name is chosen and the current item changes only once. An Area selection goes back to the area item. `selectNode` returns false for an unknown area or entry and leaves the selection alone.